In the options dialog, the backup folder, the auto-pasted file and the other help file are read from their text fields as ordinary typed text. A name that contains a look-alike character such as "〜" or "～" can therefore end up pointing at a different file, or a different folder, from the one the user chose. Each path field should keep exactly the file or folder it names.

Today OKButtonClick turns every line edit into Shift-JIS with S(), which is the plain Utf8ToSjis used for typed text. That is fine for the number prefixes and other strings. It goes wrong for EdBackuoFolder, ApoFileEdit and HelpEdit. "〜" and "～" share one Shift-JIS code, so a name typed or chosen with either one collapses to the same bytes. The saved setting may then name a sibling file that merely looks the same. The display side does the reverse through SjisToUtf8, so showing the setting again does not round-trip either. OsPath.h already provides FromOsPath and OsPath for file names, and the dialogs code uses the same pair. I'll add a small PathOf helper beside S() and use it for those three fields only. ExEditor stays on S(), because CheckExternalEditor parses it as a command line, not a single path. The backup folder keeps its empty-field fallback to BackupFolderDefault.

The other half lives elsewhere. FormShow has to fill the fields with OsPath. BrowseFile and SpBtnFolderClick also need OsPath and FromOsPath, so that a chosen file survives the trip through the edit box. A test should set each path to a name containing "～" next to a file named with "〜". It should then check that OK stores the bytes that open the chosen one, and that reopening the dialog shows the same text.